The tag-file fuzzer and the tag-file unit tests each carry their own private copy of the saved game's summary record, with its struct and field table. If the real summary record changes, these copies can drift and go on passing while no longer matching the saved-game format. Both should exercise the record the game itself reads and writes.

Today the fuzzer defines a local Summary struct with a four-entry SUMMARY_FIELDS table: tag 1 is four bytes for seconds, tag 2 is 64 bytes for the date, tags 3 and 4 are four bytes for percent and pieces, and the table ends with a zero entry. It passes this to record_read twice. The first read is on the raw input. The second comes after file_read_tag and file_read_stamp succeed. The unit tests keep an identical copy of this pair. Both are meant to mirror the saved game's summary, so the game's own definition in puzzle/save.h should be used instead. That is the SaveInfo struct and its saveinfo_fields table.

In the fuzzer I include that header, delete the anonymous namespace, and switch both record_read calls to the shared table. The only other change in the harness is that the record s becomes a SaveInfo. The tests need the same swap. They also need the member names changed to elapsedSeconds and pieceCount. One test compares a whole record with memcmp over sizeof, so SaveInfo probably has to keep the same layout: an int, 64 date bytes, then two ints, with no extra members. I still need to check that. The existing expected byte sequences then show whether the shared table really matches the old one's tags and sizes.